When a command, a drop or a box key is waiting on a disk call, the window's timers, queued calls and drops from other programs still run. A second command, drop or drive-change rebuild can then start inside the first and act on half-finished state. Only one operation should run in a window at a time. Anything that arrives while one is under way should be refused or should wait until it has finished.

Today, whether the window is busy is worked out in several places, each in its own way. CdTreeWatch::windowBusy looks at gbBrowsing, area(), whether the window is enabled, waitingAside(), and modal and popup widgets. VaultTransfer::canDropInto only checks whether the owner window is disabled. MainForm::command connects each action straight to its function with no guard at all. The result is that a command whose disk call is waiting aside leaves the event loop free to start another command, a drop or a rebuild. The enabled flag is a weak signal, because many operations never disable the window.

BrowseRun already describes the listing under way, so I'll make it the single owner of "the operation under way". I'll add a hold count and an RAII Hold that takes the operation only if busy() is false. A Hold built with no run stays true and holds nothing, so windows without a run keep working. busy() becomes holds, or gbBrowsing, or an area being set. Wrapping commands, box keys, the paste drop, vault drops and the chooser's callback in a Hold, and giving drop targets and the keyboard window a busy predicate, means every entry point asks the same thing.

One edge case is alias. It must not hold the operation itself, or its target's own trigger would refuse. So alias only checks busy() and then passes the trigger on. The CdTreeWatch rebuild takes a Hold of its own. OperationContext needs operationRun(). Tests should check that a nested command does nothing while one is held, and that the hold is released afterwards.